In the results list the URL column is so wide that the whole list has to be scrolled sideways just to read a link. The Notes column is also moved to sit between Status and No., so the columns do not appear in the model's order. The list now gets a seventh column, "Anchor Text". Main, Remote, Status, No. and URL should all fit in the visible width, with room left for a vertical scroll bar. Notes and Anchor Text should come after URL, reachable by scrolling sideways. Text too long for a cell should be cut at the end and shown whole when hovered.

Right now the constructor defines a lambda, notesBesideStatus, that moves logical section 5 to visual position 3. I connect it to the model's modelReset signal and to the header's sectionCountChanged signal, because a reset puts the sections back in order. setInitialColumnWidths gives a quarter of the list width minus 50 twips to each of Main, Remote, Status and Notes, and about a twelfth to No. The URL column gets 5w/6 + w/4, which is wider than the list on purpose, so the list always scrolls sideways. The URL is what people look for first, and it is the column they cannot see without scrolling.

Now that the model adds Anchor Text as column 6, I would rather drop the section moving than extend it. Keeping the model's order means there is nothing to repair after each reset and no signal wiring to keep correct. The two long free-text columns then go naturally at the far right. The model already gives every cell's whole text as its tooltip. I set the text elide mode explicitly so narrow cells are cut at the end, whatever makeReportList sets.

For the widths I start from the list width and subtract twice the frame width and the style's PM_ScrollBarExtent. That way the first five columns still fit when a vertical scroll bar appears. No. is sized to the font: the advance of "0000" plus 300 twips. Main and Remote take 18% each and Status takes 16%. URL gets whatever is left, but never less than the No. width, so a very narrow list still shows something of the URL. Notes gets a fifth of the width and Anchor Text a quarter. This only runs once, guarded by m_sized, so widths the user adjusts later are not overwritten. I need QStyle for the pixel metric.

The test must change too. The header captions should now include "Anchor Text". Every visual index should equal its logical index, which replaces the old check that Notes sits at position 3. The end of the URL section should lie within the viewport width minus the scroll bar extent. URL should be at least a quarter of that width, and No. should be wide enough for "No. 000". Notes and Anchor Text should have nonzero widths. A model check that a long anchor comes back whole as the tooltip of column 6 pins down the hover behaviour.